Points picked with the mouse on the drawing canvas land wherever the cursor happens to be, so drafting commands cannot hit an endpoint, midpoint or centre exactly, and lines cannot be kept horizontal or vertical. While a command asks for a point, the canvas should snap the cursor to nearby geometry and show a marker there. It should honour ortho (F8) and the snaps switch (F3). Right-click should choose one snap kind for the next point.

Today DrawingView turns the device position into a world point with ToWorld in both mousePressEvent and mouseMoveEvent and hands that raw point to the command or to CursorMoved. Nothing looks at the drawing near the cursor. The view has no context menu, and paintEvent draws only entities and the drag box. I plan to give each view a SnapCursor member and expose it through Snaps(), so the window can hand it the shared settings and a base point. One helper, AsksPoint, holds the rule for when snapping applies: a Point or Track want, and no zoom window in progress. Another helper, PointAt, routes both press and move through the snapper. The aperture is pixels divided by m_scale, so it stays the same size on screen at any zoom.

Edge cases need care. Without a point request, PointAt must return the plain ToWorld result, and the right button must not open the menu then. After a point is given, the once-only kind has to be used up and the marker cleared. Typed coordinates bypass the canvas, so they are never snapped. The marker is painted after resetTransform, in device coordinates. Tests should check several things: a press near an endpoint answers the exact endpoint, a plain move outside a request is unchanged, and the right-click kind applies to one point only.